When a header spells the date keyword with an underscore (DATE_OBS) and validation repairs its old-style date, the repaired header should end up with a single date card. It should sit where the original card was, be spelled with the standard keyword DATE-OBS, and keep the original comment. Today the fix is probably applied as an ordinary set under DATE-OBS, which can leave a second date card beside the old one. If both spellings are present, the standard card is the one to fix, and the other stays untouched.

The checks find a keyword under its underscore spelling too, so the DATE-OBS check reports a problem on a DATE_OBS card. HeaderFix::apply, for Kind::SetString, just calls header.set(keyword, value, nullopt). The edit tests say set() writes DATE-OBS as its own card beside DATE_OBS. So the fix likely leaves the old DATE_OBS card in place and adds a second DATE-OBS card with no comment. I don't want to change set() itself, because other callers and tests rely on that behaviour. Instead I'll add a small helper used only by the fix. It looks up the card get() returns, takes its stored spelling and its first value span from the layout. If that spelling differs from the stored keyword for the standard name, it formats a value card under the standard keyword with the found card's comment and swaps it in with replace_raw. Otherwise it falls back to set().

Edge cases: if no card is found or no span exists, use set(). When both spellings exist, get() should return the DATE-OBS card, so the plain path fixes it and DATE_OBS stays as it is. The test should cover both cases. First, a lone DATE_OBS with a comment becomes DATE-OBS in the same position, with the value 1999-12-31, the comment kept, one issue reported, and the same key order. Second, with both spellings present, only DATE-OBS changes.